Comparing two values that contain themselves never ends in a useful way. A store into a table or list changes it in place, so something like T[1] := T makes a self-containing structure. Structural equality then recurses until the stack guard gives up, after a long walk. The printer already spots such values, and copy, hash and disassemble are getting the same treatment. Equality should do the same: report at once that it cannot compare values that contain themselves. Ordinary comparisons, including deeply nested or widely shared ones, must stay as fast as they are now.

Today Equal handles structures by calling StackGuard and PollLongSearch and then comparing words 1 to l-1 in turn, recursing on each pair. If a pair of words differs and the kind is FUNCTION, it falls back to polymorphicEqual, which calls the `=` method through BinaryPolymorphic. If a value reaches itself through its parts, the recursion repeats the same pairs forever. The only thing that stops it is the stack guard. The printer already keeps Brent-style repeat detection along its path, and that logic is moving into a shared core/pathcycle.h as PathWalk, PathStep and GuardedPathSearch, so equality should use the same tools.

I'll have one static PathWalk, EqualPath, holding the pairs on the way down a comparison. A pair is needed, not a single object: a repeat only means a cycle when both sides come back together. I'll move the word loop into an always-inline EqualWords. GuardedPathSearch takes the place of StackGuard and says whether path searching is on. Only then does the cold, noinline EqualWordsOnPath push a PathStep for (r, p) and raise userror("cannot compare values that contain themselves") on a repeat. This keeps the common path as the same tight loop. I'd rather do this than record every step, because shared, non-cyclic structures are compared a great deal, for example when ordering sets.

polymorphicEqual needs a PathScope on EqualPath, so that what a user method compares starts a way of its own. Otherwise a method comparing the same pair again could be taken for a cycle, much as a method lprint starts afresh in the printer. Tests should cover these cases:
- Comparing two self-containing tables or lists gives the error rather than running out of stack.
- Deep but acyclic values and widely shared values still compare correctly.
- A FUNCTION with an `=` method that compares its arguments again is not wrongly reported.